Our labels do nothing on a right click, so screens that use them cannot offer a context menu there the way other controls can. Each label should be able to take a pop-up menu, not owned by the label, that opens at the pointer when the right button is released over it. The path label also needs an optional favourites star in front of the path, sized to the label's font, with the path moved right to make room. A release over the star should report its own part number, 4, so callers can toggle the favourite.

Right now THanLabel does not override MouseUp, so a button release over a plain label does nothing beyond the base control's handling. THanPathLabel overrides MouseUp: it calls THanLabel::MouseUp and then reports the part under the pointer through OnPartMouseUp. PartAt returns 1 on a visible path run and 0 everywhere else. Nothing in either class knows about a context menu, and the path label has no way to draw anything in front of the path.

For the menu, I give THanLabel a public, non-owned THanPopupMenu pointer and a MouseUp override that calls TCustomControl::MouseUp and then, on mbRight, a protected ShowPopUpMenu. That helper returns early when there is no menu or no window handle yet. Otherwise it converts the client point with ClientToScreen and calls Popup with the label's handle as the owner. Keeping the helper separate from MouseUp matters for the path label. It has to report the part before the menu opens, so a handler can react to what was clicked, and it must not show the menu twice. So THanPathLabel::MouseUp calls TCustomControl::MouseUp directly rather than THanLabel::MouseUp, fires OnPartMouseUp, and then shows the menu itself on a right release. Calling the parent and then reporting the part would open the menu first, probably modally, and report the click only after the menu closed.

For the favourites star, the label already has an indent that pushes the text right, so I reuse SetIndent instead of adding another layout rule. FavMarkSize selects the label's font into a screen DC, reads tmHeight, and takes at least 8. The indent is that size plus 2. SetFavMark does nothing when the value does not change; otherwise it sets or clears the indent and invalidates. FontChanged must recompute the indent while the mark is on, or a larger font would draw the star over the path. FavMarkRect places the square at FMargin plus BorderWidth, centred vertically and clamped to at least 0 on a short label. It returns an empty rect when the mark is off.

Paint calls the parent's Paint and then draws a five-point star of ten vertices, alternating between the outer radius and an inner radius of 0.45 times it. The star is filled with a solid amber brush and outlined with a one-pixel darker pen. The brush and pen are created for each paint, so both the old objects must be selected back and the new ones deleted to avoid leaking GDI handles.

PartAt checks the mark before the runs and returns 4 when x lies from the mark's left edge up to its right edge plus the 2-pixel gap. The whole client height counts, so the target is easy to hit and there is no dead strip between the star and the path. The header comment on THanPathLabel and on PartAt has to list part 4. The header also needs a forward declaration of THanPopupMenu, the new members, and the Paint and FontChanged overrides. The source file includes HanPopup.h and <cmath>.

Tests should pin several things. PartAt returns 4 inside the mark and inside the gap, and 1 on the shifted path. With the mark off, PartAt never returns 4. Turning the mark on moves the path runs right by the indent, and changing the font resizes both the mark and the indent. A right release over a path label fires OnPartMouseUp before any menu. A label with no menu, or with no handle, shows nothing.